Building a depth map is slow. Every depth lookup, for either of the two sea-depth grids, reads its few bytes from the open grid file with a separate file read. A map asks for millions of cells that lie close together, so nearly all the time goes into those reads. Lookups should be much cheaper while returning exactly the same values as now. That includes the zero given for cells past the end of a short file or after a failed read. Opening another grid, or reopening one, must never return values from the file that was open before.

Right now `LComputeDepth` in both `CSeaDepth` and `CSeaDepth2` works out the cell's offset with `GridCellOffset`. It then issues one `pread` of `kCellBytes` into `cell` and returns 0 when the offset is negative or the read comes up short. Nothing from one lookup is kept for the next, so neighbouring cells in the same part of the file each cost a system call. That per-call cost is what dominates a depth map. I want a small cache that both grids share and that sits in front of the read. It reads a whole 4096-byte block and serves every later cell in that block with a `memcpy`. I'll make it direct-mapped: the block number modulo 1024 picks the slot. That is cheaper per lookup than an LRU scheme and good enough for the local access pattern of a map. The 4 MB of storage is allocated only at the first read, so a grid that is never queried costs nothing.

Several edge cases have to come out the same as today. A negative offset still fails. A read that would cross a block boundary falls back to a plain `pread`, although cells of 2 or 4 bytes at aligned offsets never cross one. A short final block records how many bytes it actually holds, so a cell past the end of the file still gives 0. A failed read leaves its slot marked empty so it is tried again next time. The cache treats the file as it was when a block was first read, and I accept that. Both `Close` methods must clear the cache, because a new file must never be served from the old one's blocks. `Init` probably goes through `Close`, but I still need to check that. `CSeaDepth2`'s header will need to include the header that declares the cache.

The test should pin down three things. First, a cell and its neighbour in the same block both give their own values. Second, a cell exactly `kSlots * kBlockBytes` further on, whose block displaces the first one, still reads correctly, and so does the first cell afterwards, over repeated rounds. Third, re-initialising on another folder with different bytes returns the new value, not a cached one.